When a window reopens, it goes straight back to the geometry saved for it, even if that place is now off every screen or puts its title bar above the top edge. The user then cannot reach the window or drag it. A saved position should be used only where the user can reach it. Otherwise the window keeps its size and opens centred. Runs on the offscreen platform, such as tests, should not overwrite stored positions.

Right now restorePosition reads the stored rectangle from PositionStore and hands it to setGeometry unchanged. savePosition writes m_window->geometry() back whenever the window has a code. A position saved on a monitor that is no longer attached, or with the title bar above the screen, is restored blindly and leaves the window out of reach. The grid's search dialog has the same problem, because it moves straight to its saved point, so the fix belongs in one shared placement helper in the ui platform layer and not in a clamp written into each caller. That helper turns a saved geometry into one the user can reach and says whether positions are kept at all. It returns false on the offscreen platform.

The restore keeps the size when the saved place is unreachable and centres the window below the title-bar allowance. The search dialog now calls adjustSize first, so the dialog's width is known when its reachable frame position is checked. The header comment needs updating. The test should pin three cases: a reachable rectangle is restored exactly, one with its title bar above the screen opens centred, and one beyond the right edge opens centred. It should also check that closing under offscreen leaves the stored value untouched.